The inject test suites use short, generic GoogleTest suite names such as EntryNodes, RenderHints, ParsedMerge, SidecarSpec, Placement and Merge. These names give no hint that the tests belong to the inject feature. In a combined test run, or when filtering by suite, they are easy to confuse with tests from other parts of the project. They may even clash with them. I want every inject test suite to carry a common, recognisable prefix, so that the whole inject area can be selected with one filter. The test bodies and what they check should stay exactly as they are.

In this file every test is declared under the suite name EntryNodes. That covers DefaultAdmonitionLevels, NodeIds, Admonitions, SplitTableRow, RowsToTableData, TableRule and CodeFigureParagraph. They exercise inject helpers such as is_admonition_type, entry_node_id, build_admonition, rows_to_table_data and build_code_block, but nothing in the suite name ties them to inject. The sibling inject test files have the same problem with RenderHints, ParsedMerge, SidecarSpec, Placement and Merge. Generic names like Merge or Placement are likely to collide with, or be mistaken for, suites elsewhere in the project. Filtering the inject tests as a group therefore takes a hand-kept list.

The simplest fix is to rename each suite with an Inject prefix. This file's EntryNodes becomes InjectEntryNodes, and the same rule applies across the other inject test files, so a single filter pattern like Inject* picks them all up. I considered wrapping the tests in a fixture or a typed suite, but that would change structure for no gain. A nested namespace would not help either, because GoogleTest suite names are not namespace-qualified in filters and output. Adding the prefix to the individual test names instead would not group them, since filtering works on the suite part first.

Only the first argument of each TEST macro changes. Test names, helpers such as test::entry, and every assertion stay as they are, so behaviour does not change. One edge case: every test in this file must be renamed, not just some. If a single test kept EntryNodes, the file would end up with two suites, which is legal but defeats the grouping. I also need to search the project for places that refer to the old suite names, such as CI filter strings, ctest labels or gtest_discover_tests patterns in the build scripts, and update them. I do not know whether any exist yet.

No new test is needed, because this is a rename. The check is that the full suite still builds and runs the same number of tests, and that filtering on the Inject prefix selects all inject tests and nothing else.